The dialog's user-visible texts are hard-coded in several places: window title, button and label captions, tip messages, combo entries and the video view's context menu. The resolution entries already differ between the combo and the context menu. All of these texts should be defined in one place, so they stay consistent and are easy to review or change.

Today CVideoView declares its own nested MenuItem struct, an id plus a text. The implementation file keeps two private tables of these: resolution entries such as "1920*1080" and "320*240", and audio entries with "On" ahead of "Off". The dialog, by contrast, has its own string array with "1920x1080" and "352x288", and it inserts the audio combo entries "Off" then "On" inline. Nothing connects the two lists, which is how they drifted apart. I'll move the menu texts into a shared texts header and have the view's AddItems take the shared MenuText type instead of its nested struct. The dialog will then pull its captions, tips, title and combo entries from that same header, driving the captions through a table of control id and text. Those control ids have to leave the dialog header for a common ids header.

I'm not forcing one table onto both the menu and the combo. The Audio submenu deliberately lists "On" first, while the combo lists "Off" first. The selected index is also passed to m_core.Set, so reordering could change what gets sent. The menu and combo lists therefore stay separate tables, just declared together. AddItems still stores each id as action data and makes the action checkable. Tests should check the submenu titles, each action's text, data id and order, and that CheckResolutionItem(0) and CheckAudioItem(0) mark the first entries. They should also check the combo order and the "Set successed!" and "Set failed!" tip texts.